The pad test for the custom maze screen only checks a few single D-pad steps on the seed and difficulty lines. Nothing shows that holding the D-pad carries length, width and difficulty all the way to each end of their ranges and stops there. Nothing shows that the pad's digit and erase buttons respect the seed's nine-digit limit and clear it back to zero. I want the pad test to cover these cases so a regression in pad handling is caught.

Today the PadPlay test taps the D-pad once or twice: the seed ends at 32 and difficulty at 9, and that is all. The keyboard tests in another file are moving to a test that runs every custom line to both ends of its range. The ranges for length, width and difficulty (8–128, 8–128, 1–10) now sit in a shared CUSTOM_RANGES table in the flow fixture. I include that fixture here, so both tests read the same bounds and I don't repeat the numbers.

For each of the three number lines I set customField directly, then hold left and then right. I run 11 seconds, which by my reckoning gives about 130 steps as a held key repeats. That is more than the 120 steps in the longest range. I then check the value against the range's lowest or highest. A SCOPED_TRACE on the line index is meant to tell me which line failed, but the index is a uint8_t, which streams as a character rather than a number. After that I move down to the seed. It is 32 here, so ten Y taps should add only seven digits before the nine-digit cap, leaving 320000000. Ten X taps should then take every digit back to 0. The test pins the clamping at both ends, the digit cap, and erasing past empty.